Casting an object pointer down to a final class such as String goes through the general class cast even though only an exact class match can succeed. The cast to a final class should compare the exact class only. The cast must still handle null and mismatches correctly, and casts to non-final classes should keep their current behaviour.

classCast probably serves every target class the same way today, with a general check that allows subclasses. For a final target such as String no subclass can exist, so the only possible match is the exact class, and a cheaper exact-class comparison is enough. I want classCast to take that path when the target is final and keep the general cast for non-final targets like Object. How finality is known at compile time, whether through the final keyword on the class or some trait, still needs a look in the cast header before I write the branch.

The edge case that matters is a null pointer. The exact-class path reads the object's class, so it has to return nullptr before touching anything. The test should pin down four things. A String seen as Object* casts back to itself. The same pointer cast to Integer gives nullptr. A null Object* gives nullptr. classCast<Object> still returns the pointer unchanged.